The data-path tests change the environment and do not reliably put it back. The fixture saves only the override variables that happen to be set when the tests start. One test sets the forms override to a site path and then to an empty string by hand. When that variable was not set before, it stays set (to the empty string) after the test, and later tests in the same run see it. Every test should start with none of the three overrides set, and whatever a test changes should be restored when it ends, even if an expectation fails partway.

Today `SetUp` loops over `Data::Forms`, `Data::Logo` and `Data::FieldTable`. For each one it asks `overrideVariable` for the name and saves the value only if `getenv` returns one. Then it unsets the variable. `TearDown` puts back only the saved pairs. A variable that was absent at the start is never unset again. The override test calls `setenv("MEDREC_FORMS_DIR", ...)` twice and finishes with it set to an empty string, so that value leaks into the rest of the process. The bookkeeping is also split across two methods and a vector of string pairs, which is easy to get wrong.

I'd rather express each change as an object whose destructor restores the previous state, whether the variable was set or unset. That is what `medrec::testing::ScopedEnv` is for. I'll give the fixture three such members constructed with `std::nullopt`, one per variable, so each test starts with the override unset. `SetUp` then only records the temp dir root. I'll declare them ahead of `m_dir`, so the temp dir is torn down before the environment is restored.

In the test body, the site path goes in an inner block, so it is undone before the next check. The empty-string case becomes a second `ScopedEnv` that lives until the end of the test. This keeps the check that an empty override falls back to the installed copy. The cost is that the fixture now spells the three names literally instead of asking `overrideVariable`. If a name ever drifts, the fixture would clear the wrong variable, so those strings have to match what the lookup reads. A test should pin that an empty value behaves like no override. Nothing set inside a test should be visible to the next test. `<cstdlib>` is no longer needed here.